The bit-by-bit comparison test of lane-based simulation against sequential runs switches the AVX2 choice on and off. If the test leaves early from inside the loop, the previous choice may not be restored, and every later test in the same process runs with the wrong instruction path. The setting should always return to what it was, however the test ends. The test helpers header also now lives under comum, so this file must include it from there.

Today the test saves the return value of usar_instrucoes_avx2(avx2) into antes for each pass of the outer loop over {true, false}. It puts that value back by hand in two places: in the HasFailure() branch before the early return, and after the inner loops end. Any other exit skips the restore. That includes an ASSERT_ macro in the body, which probably exists or could be added later, or an exception. The process then keeps whichever AVX2 mode this test last forced, and the tests that follow quietly run on a path other than the one the machine would pick.

I would rather not add a restore call at every return, because that hand bookkeeping is what already goes wrong. A small scope guard in the anonymous namespace fits better. Its constructor calls usar_instrucoes_avx2 and keeps the previous value, and its destructor calls it again with that value. I make it non-copyable so the restore can never run twice. Declaring it at the top of each outer iteration keeps the per-pass behaviour the same: it sets the mode for that pass and restores it when the pass ends. The HasFailure() branch becomes a plain return, and the trailing restore goes away. The final EXPECT_GE on faixas_com_caixas_diferentes still runs after both passes.

Separately, servicos_de_teste.h has moved from plataforma to comum, so the include path here changes along with every other file that uses it. A useful check is that the AVX2 setting after this test equals the setting before it, including on a failing run.